The console only moves a networked processor off an address when that address is the console's own. A processor can also sit on its subnet's network or broadcast address, and a command sent there reaches every processor on the subnet or none. Such processors should be moved as well. After any move, the plug-ins should learn the processor's new address once the processor confirms it, even if its old address was announced already.

Right now CheckMachineIps goes through m_list. It skips USB records and any record whose ip differs from localIp. The console's own address is the only clash it handles. The record it finds is moved past the last processor listed. The move gives it a new last octet and sets ipChanging. I want to treat the subnet's own addresses the same way, so I'll add a small isSubnetOwnAddress helper. It checks lastOctet for 0 or 255, matching the octet arithmetic this file already uses. The skip condition then lets a record through when it is on localIp or on one of those two addresses.

The move lambda also needs to reset r.announced to false. Without that, a processor that had been announced before would never be announced at its new address. The plug-ins would keep talking to the old one. Elsewhere, the model and the machine page probably need to stop sending to an address that another device is now announced at. Tests should check three things: records at .0 and .255 are moved, USB records are left alone, and a moved record is announced again once the processor confirms its new address.